Two decoder behaviours are wrong. Deinterlacing blurs every line of a frame, so the top field is altered too, and near the bottom edge the blend can draw on lines from the other field. It should keep the even lines exactly as decoded and rebuild only the odd ones, so a comb is smoothed without softening real detail. Stepping back by key frame also misbehaves: on the first key frame it can hand out that same frame again instead of failing, and the error text it leaves may be stale. Tests should pin both fixes, plus byte seeks, read timeouts and frame-by-frame backward stepping.

Today `DeinterlaceFrame` runs a vertical (-1 4 2 4 -1)/8 blend over every line of each planar 8-bit plane. It reads neighbours straight from the plane, clamping the line index into range, and writes the results into `FDeintBuf`, then copies the whole buffer back. So the even lines are filtered as well. A picture whose rows alternate 40 and 200 comes out with its rows swapped, 200 on the even rows and 40 on the odd ones, instead of the top field's 40. Clamping at the edges is also wrong: past the last line of a plane with an even height, the clamp repeats the final odd line, which belongs to the bottom field.

What I want is the classic field-keeping filter. Even lines stay untouched. Each odd line is rebuilt from the blend of its neighbours. Writing the result in place means later odd lines would otherwise read lines already rewritten, so I copy the source lines into `FDeintBuf` first, read only from that copy, and write directly into the plane. That also removes the final copy-back. For the edges I mirror rather than clamp: index -y above the top, and 2*(h-1)-y below the bottom, guarded against tiny heights. Mirroring preserves parity, so the taps stay within their own field. For the comb frame the blend gives (-200+160+400+160-200+4)>>3 = 40, which is exactly what the test will expect on every row. Formats that are not planar 8-bit are still skipped. The test checks that on packed RGB the "deinterlacing failed." message is logged once, deinterlacing is turned off, and the picture remains ready and unchanged.

In `DecodePreviousKeyFrame`, the success test accepts `FPicture.PTS <= 0`, and also `PTS == r` when r is already below k*d. On the first key frame, that returns the frame at PTS 0 again, so a caller walking backwards never gets a failure and loops on the same frame. I narrow the condition to `FPicture.PTS < r`. Anything else falls through to the existing break once r < k*d, so the walk fails on the first key frame and leaves that frame current. I also clear the last error at entry through a small `ClearLastErrMsg` helper on `TCustomDecoder`, so the failure text reflects this call's reason, not something left over from earlier. `DecodePreviousFrame` probably relies on this path too, and its test expects the same message when it runs out.

The tests compute expectations from ffprobe, relative to the first frame's PTS. For the key-frame walk I use only the mp4 files, where the index makes seeks land on key frames. A transport stream's seeks can land on any frame. Each step must be a key frame and must match ffprobe's key frames in reverse, excluding the last frame. It must end with the exact message "Could not seek to the previous key-frame. " and PTS 0. Single-frame stepping is checked on both mp4 files and aav.ts.

I am also pinning behaviour around it. For byte seeks on aav.ts, whose video start time is well above zero, the offset must be used as given, so a decoded frame's Position and PTS must match exactly. Whether the seek code currently adds the start time to byte targets still needs a look. For mp4 a byte seek must fail with "could not seek to position 1000 bytes". A followed file that never grows must give up after the read timeout, logging "connecting/reading timeout" once and failing with "Immediate exit requested". An `alarm(60)` guards against a hang, which is why the file now needs unistd.